The PIPBUG machine provides its own clock-speed and baud-rate settings, but the shared rate controls don't recognise it. Users therefore can't switch between the two clock speeds or pick 110, 300 or 4800 baud from the common UI the way they can on other machines. PIPBUG should offer both.

PIPBUG's entry in OPS already provides setup, bus installation, tape, controls, menu_choice, self_test and a guide section. It leaves the rates slot empty, so the generic rate UI probably has nothing to show for this machine. The machine-specific pieces already exist: fast_pipbug holds the clock state, pipbug_set_clock changes it, pipbug_baudrate holds the current baud, pipbug_set_baud sets it, and pipbug_baud_choosable says whether the baud can be changed right now. The fix is a constexpr MachineRates table that connects these existing functions and globals to the shared interface. I am not adding new rate logic inside the menu code.

The clock formats are "1 %s" and "2 %s", with the placeholder probably filled in by the caller. The baud labels are "110", "300" and "4800", with a count of 3. I return pipbug_baudrate cast to u32. That index has to match the order of the label array, and I still need to check that pipbug_set_baud takes the same index. The baud_enabled hook should grey out the choice whenever pipbug_baud_choosable returns false. A test should select each baud and each clock through the generic interface and confirm the machine state changes. It should also confirm that the control is disabled when the baud can't be chosen.